When ReceiptDesk is installed rather than run from its build folder, it has no per-user Data folder to work in, and desktops do not match its window to its desktop entry, so the name and icon come out wrong. An installed copy should set up the user's data on start, report plainly if that fails, and show the proper name and icon.

Today main builds the AppApplication, applies the style, loads Qt's translations, installs QtDialogs and opens TfrmMain without ever preparing a user-owned data location. An installed copy probably sits in a read-only place, so it has nowhere of its own to keep a database. I want a storage-level AppPaths::layOutUserData that creates whatever is missing and returns an error text, or an empty string on success. It has to run early, before anything resolves data paths. At that point the dialogs are not installed yet, so I keep the message and show it with ShowErrorBox only after Dialogs::install. I do not abort, because the database check that follows already gives its own clear message when the database cannot be used.

Setting QGuiApplication::setDesktopFileName to "receiptdesk" lets desktops tie the window to receiptdesk.desktop. That desktop file and the AppPaths code still need writing or checking. A test should pin down that a missing layout gets created, that an existing one is left as it is, and that a failure returns a non-empty message.